The protocol catalogues `DecoderProtocol` and `LocoProtocol` live under the systems layer. The signal layer, the vocabulary DTOs and the tests include them from there, so lower layers depend on a higher one. These shared definitions should sit at a level everything can include without reaching upward.

This Motorola test pulls `DecoderProtocol.h` and `LocoProtocol.h` from `zelservice/systems`. The vocabulary DTOs, `Gad`, `Gld` and the other signal code do the same, even though systems sits above them. `DigitalSystem` also declares its own nested `SystemType` enum, which the configuration needs. The headers are moving to `zelservice/catalogues`, together with `ProgramProtocol`, `ZelException` and `ZelNls`. `SystemType` moves there as well, and `DigitalSystem` keeps a `using` alias so existing `DigitalSystem::SystemType` references still compile.

In this file I switch the two include paths. I also put the include block back in alphabetical order: `tests/support/SignalTestSupport.h` goes before `vorn`, and the catalogue headers go before `zelservice/signal`. Every other includer needs the same edit, and some of those I still need to check. No behaviour changes, so the existing Motorola tests passing on the new paths is the check. Any leftover include of the old `systems` paths should fail the build.